The video window owns the hosted players, ActiveMovie and RealPlayer, and handles their events itself. That mixes the window's work (sizing, full screen, pointer, menu) with playback. It also makes the players hard to test or drive without building the whole window. Playback should drive the hosted players directly, and the video window should only show their pictures and react to them.

Right now the program's video host callback returns the frmVideo itself. frmVideo creates and owns the ActiveMovie and RealPlayer controls and holds the VideoEvents. It also stops and resets those controls in unload() and routes the options menu to whichever player matches the current kind. Tests have to subclass frmVideo and override makeActiveMovie and makeRealPlayer just to get an unloadable player. I want the players in their own playback-side object that acts as the VideoHost. frmVideo stays a view: it listens to the object's signals (picture step, picture loaded, clip opened, pointer and click events) and calls it for things like the options dialog.

The Program header needs a forward declaration for the new type, an owning pointer next to m_video, and a hostedPlayersIfMade() accessor. The object is created in videoWindow() with the window as the parent for its pictures, so the host callback still makes the window first and then returns the players. Order matters. Because the pictures are children of the video window, the players have to be reset before m_video in the destructor, and unloaded before the window in unloadWindows(). A test should check that a player that cannot load is reported and that nothing plays. The players should run over a plain QWidget with no frmVideo involved.